The remote command carries its own private temporary folder handling for fetched archives: mkdtemp, TMPDIR lookup and recursive cleanup in a destructor. It also repeats the remote-destination checks in two places. That duplicates shared helpers. It should reuse the common pieces so the behaviour stays the same and the code gets smaller.

Today FetchedArchive keeps a std::filesystem::path folder_. Fetch builds a mkdtemp pattern from TMPDIR or /tmp and joins the archive name onto the folder. A hand-written destructor removes the folder with remove_all, and that is why copy is deleted and a default constructor is declared. I want to hold an std::optional<PrivateFolder> instead. I take PrivateFolder from core/base/EntryText.h, and it owns creation and removal. That lets the destructor and the deleted copy members go, because the member's own semantics now govern copying. The filesystem include is replaced by optional. Fetch emplaces the folder inside a try block, returns the runtime_error text on failure, and takes the path from folder_->File(name).

In the source, I pull the "no remote copy" check and the RemoteSettingProblem check into one helper so Fetch and RunRemote share it. A test should check three things. A fetched file sits in a fresh private folder. The folder disappears when the object goes. A failure to make the folder comes back as the returned message rather than an exception.